The music folder list leaves out files the user has no permission to read, although they are still files of that folder and the user may want to remove them. Separately, when the trash cannot be found and the file cannot be put back, the user is told only that the trash is missing. They never learn that their file now sits somewhere else, or where.

`MusicFolder::list` asks `QDir::entryList` for `QDir::Files | QDir::Readable | QDir::NoDotAndDotDot | QDir::NoSymLinks`. The `Readable` filter drops any file without read permission, so it silently vanishes from the list. The second query for symbolic links, using `Files | System`, has no such filter, so the two are also inconsistent. I drop `Readable` from the first query. Listing a file does not require reading it. If playing or converting such a file fails, that is probably handled where the file is opened, but those paths still need a look.

In `moveToTrash`, a relative `pathInTrash` is read as "no trash found", and the code tries to rename the file back to `filePath`. It ignores the result of `QFile::rename`. If that rename fails, the message still says only "la corbeille est introuvable". I keep the result. On failure I add the file's current location to the message, made absolute with `QFileInfo::absoluteFilePath` and shown with `QDir::toNativeSeparators`. The function still returns false either way. A test should check that a file with no read permission appears in `list`.